Importing a Metasequoia (MQO) file can be refused for exceeding the import budget because of things the model never keeps. Objects with no faces, such as bones, guides or emptied parts, still count against the objects the faces allow. Faces whose corners cannot form a face, which the clean-up later removes, still count as faces and corners. Texture names written on case-insensitive systems are also not found when the case differs. Budgets should count only what actually stays, and textures should be found regardless of case.

Today `ReadChunks` creates an object for each Object chunk and reads its contents, and the object stays charged whatever it holds. `ReadFaceLine` charges `ImportCount::Faces` before it builds the face, and corners are charged as well. A face whose corners cannot make one is still pushed into `object_->faces`, or split if it has more than four corners, and the clean-up only drops it later. Budget room is spent on things that never survive, so large files with many bones or guide objects can hit the object limit for no real reason. Textures are resolved with `ResolveTexturePath(path_, m->texturePath)`, which does not find files whose name differs only in case.

The fix gives back what the clean-up would remove. After `ReadObjectChunk`, if `o->faces` is empty, I call `ReleaseImport(ImportCount::Objects, 1)`. In `ReadFaceLine`, once the corners are filled, I check `CornersCanMakeAFace` over the corner vertices. I use a small iterator adapter over `face->corners` rather than copying the vertices. If the check fails, I release the face and its `ki` corners, call `NoteImportNotMade(1, 0)`, and return before the face is kept or split. Charging first and releasing afterwards means an oversized line is still refused as it reaches the limit. Skipping the charge instead would lose that property. The DAE and OBJ loaders now report objects and faces they do not make the same way, so this keeps the loaders consistent.

For textures I build one `TextureFinderAnyCase` per load and reuse it for every material. That probably avoids scanning the directory again for each texture. Tests should cover three cases: a file with many faceless objects loading within an object budget that it used to exceed, a degenerate face (for example repeated vertices) being dropped and its counts returned, and a texture name that differs in case being found.